The editor's Open and Save As commands and Files > Run Tests still use the stock Qt file dialog. Every other file command in the workbench uses the program's own chooser window. These three should use that chooser too, so the look, the starting folder and the way tests drive them match the rest. They should only pick a file. Opening, saving and running stay with their owners.

Right now EditorWindow::SaveAs calls QFileDialog::getSaveFileName with the non-native dialog. It starts in path_, or in the data folder's Samples with the untitled name. The panel's OpenSourceFromDialog and TestResultsWindow::ChooseAndRun do the same with getOpenFileName. The other file commands already go through FileChooser, which starts in the last-used folder kept by the model. So I'll add kOpenSource, kSaveSource and kRunTests kinds to it, each with its own object name, title and pattern. kSaveSource uses the save layout, and its name box starts as "untitled.s".

FileChooser::Action saves the state or the memory image whenever there is a name box. For kSaveSource it has to skip that, because the editor writes the source itself once a path is chosen. At each call site I exec the chooser and return on reject or on an empty ChosenPath. I convert with QFile::decodeName where a QString is needed, and SaveAs still appends ".s" when the name has no suffix. The Save As chooser probably no longer starts at the current path_, which may need a look. Tests that drove the QFileDialog should now find the FileChooser. They should check WindowKind, type into the Txt_RunTests box and click cmd_RunTests_Ok.